The toolkit's clipboard lives only inside the program. Objects, text or pictures a user copies cannot be pasted into other desktop applications. Text copied in another application is also not seen when the program pastes. Under the GTK backend, the program's clipboard should be the desktop clipboard, in both directions. Its own formats, its text and its picture should go out to other programs, and whatever another program puts there should come back in.

Today xvt_cb_open and xvt_cb_close only toggle the in-memory Clip state: open, writing, cleared, fetched, and the data map keyed by format. Nothing tells the active driver when new contents are complete or when the program is about to read. I want two hooks. On close, if the clipboard was opened for writing and was cleared, the driver gets ClipboardWritten so it can offer the contents. On open for reading, it gets ClipboardReading first, so the desktop's current contents are in place before has_format or get_data run. The hooks are no-op virtuals in XvtDriver, so drivers without a desktop are unaffected.

The driver must not reach into Clip's key scheme. So I expose xvtp_cb_contents, which gives the CB_APPL entries with the prefix stripped from each key, the text, and optionally the clipboard's own PICTURE (not a copy). I also expose xvtp_cb_replace, which clears the clipboard and then sets only the named application formats and text. When another program takes the clipboard, it holds no picture afterwards, and our stale formats disappear. Empty application names are skipped. The GTK test should pin the round trip. The object bytes should arrive under their MIME target, the text as text, and the picture as a 30×20 image with red inside. After another program sets text only, the DVCN format should be gone and the text should read back.